Many test files hand-write the same small function to print a parameterized case by its name, and several copy a naming lambda for INSTANTIATE_TEST_SUITE_P. These copies drift apart. Case printing and test naming should be shared so they stay consistent across the suite.

In this file, RestoreCase has its own PrintTo that writes c.name. DrawCase has no printer, so a failing home-page case probably appears as GoogleTest's default byte dump. Several other test files repeat the same name-printing overload for their case structs. Some also use their own naming lambdas, and one rewrites '-' and '.' to '_'. One struct, DelimiterCase, even calls its label `what` rather than `name`. I want one shared support header that handles any case type with a `name` field, both for printing and for generating test names. I will include it here and pull its PrintTo in with a using-declaration inside the anonymous namespace. The case structs live in that namespace, so I probably cannot count on argument-dependent lookup to find the shared overload.

DrawCase is the awkward one. It has only `fraction` and `opensHomePage`, so a name-based printer cannot work for it. Rather than invent a name field, I give it its own non-template overload that prints "draw " and the fraction. Because it is non-template, it should be preferred over the shared generic one. Elsewhere, DelimiterCase's field has to become `name`, and the naming lambdas give way to the shared generator. Whether the shared generator does the underscore rewriting for the sample files still needs a check. The tests should keep their existing instance names, and failure output should show each case's name, or the fraction for draw cases.